When a setting request or a WPS request goes unanswered, the app recovers by logging out of the current session and logging in again. Logout and login are sent back to back to different ports: logout to the session's port, login to 5432. A device that serves those ports separately can handle the login first and then apply the logout to the fresh session. The retry then fails, or later requests run on a dead session. The recovery should leave a short gap after the logout before the login goes out, so the device handles them in order. Both the guarded settings and WPS paths need this.

Today the guarded setting exchange and the WPS exchange each keep their own one-shot `m_allowance` flag. Their `Step` bodies are identical: send the request if `E.LoggedIn()`, otherwise spend the allowance on a login, otherwise `Finish(2)`. The only difference is which request they send. On `UM_UDP_TIMEOUT` for the awaited request, both spend the allowance on a re-login. The guarded one goes through `Relogin`, which sends `E.SendLogout(0)` only when `m_request.logoutBeforeRelogin` is set. WPS always sends the logout. In both cases `E.SendLogin(S.Wait(5000))` follows at once. With no allowance left, both fall through to `Finish(2)`, as they do for a timeout on `WAIT_LOGIN` or `WAIT_GET_CONFIG`.

The fault is in that back-to-back pair. The logout goes to the session's port and the login to 5432. Nothing makes the device handle the two in send order when it serves those ports separately. If the login lands first, the logout that follows closes the session we just opened. The login reply still arrives and runs the step again, so the exchange sends its request into a session the device has already dropped. Letting some time pass between the two sends is the direct remedy. A gap of `kLogoutGapMs`, 100 ms, is short next to the 5000 ms login wait. I'll use `WaitWithMessages` for it rather than a bare sleep, so the event loop keeps running during the pause.

I could add the wait in two places: inside `Relogin` and inline in the WPS timeout branch. But the two classes already duplicate the allowance logic nearly line for line, and a second copy of the ordering fix is what lets the two paths drift apart. So I'll hoist the flag and the two behaviours into a small base, `CReloginExchange`, deriving from `CExchange`. `StepWith` takes the request to send and keeps the existing three-way branch. `RetryOrFail(logoutFirst)` spends the allowance or calls `Finish(2)`, and when asked it sends the logout and waits before the login. Both exchanges then derive from it. `CGuardedExchange::Relogin` and the per-class `m_allowance` members go away, and the header changes to match.

The timeout branches also get simpler. The old guarded code was "awaited and allowance → relogin, else awaited or login/config wait → finish". The new code is "awaited → RetryOrFail, else login/config wait → finish", and `RetryOrFail` itself calls `Finish(2)` when the allowance is gone. I want to confirm that reproduces the old outcomes exactly for both classes. The guarded exchange still passes `m_request.logoutBeforeRelogin`, so requests that never logged out still get no logout and no pause. WPS passes `true`, as before.

One edge case is what happens during the pause. Messages are pumped then, and a late reply to the logout or a stray timeout could reach `OnMessage` before the login goes out. I don't fully know how the engine reports the logout reply, so that still needs a look. But the allowance is cleared before the wait, so a re-entrant timeout at worst finishes the exchange instead of starting a second re-login. The WPS `m_limit` timer can also fire during the wait. That path deserves a check that finishing mid-pause does no harm when the login is sent right after.

A test should run a timeout on the awaited request with the logout enabled. It should confirm the logout is sent, then at least 100 ms pass, then the login is sent, all before any request goes out again. A guarded request without `logoutBeforeRelogin` should re-login with no logout and no delay. A second timeout after the allowance is spent must end with `Finish(2)` for both exchanges. `Step` while logged out should log in once and then fail on the next logged-out step.